When a parked-list file cannot be deleted, the log line prints the path through `.string()` and the error through `ec.message()`. On Windows this can garble non-ASCII paths and give error text in the wrong encoding. The line should match the rest of the project's logging and read correctly.

Today `lf_deleteParkedList` returns early if `gf_removeFile` succeeds or leaves no error. Otherwise it logs `g_callsignObjectIdPath.string()` and `ec.message()`. On Windows, `path::string()` converts through the active code page, not UTF-8, so a user folder with non-ASCII characters can come out garbled. `error_code::message()` for system errors probably comes back localized in that same code page, not UTF-8. The logger probably expects UTF-8.

Elsewhere the project already uses `gf_utf8FromPath` for paths, and other files are moving to `gf_errorText` and `gf_exceptionText` for error text. So I use those helpers here instead of writing a one-off conversion. That means including `base/path_text.h` and `platform/system/error_text.h`. The early return and the log format stay as they are. A test should force a removal failure on a path with non-ASCII characters and check that the logged path and message are valid UTF-8.